The block of table type aliases near the top of this file does not follow the project's formatter style. One alias line runs past the column limit, and the trailing comments are aligned to it. The block should be reformatted to match the formatter's output so the file stays lint-clean and future diffs stay small.

The aliases `ChildrenTable`, `AssetsTable`, `FinancialsTable` and `ChildrenLabels` each carry a trailing comment naming the dimensions, such as "row, Party, Period, line". The comments are aligned to one column. The `FinancialsTable` line, with `Table<double, 21, 2, 2, 21>` and its comment, is the longest, and it runs past what the formatter allows. The formatter wants that declaration broken after the `=`, with the template on a continuation line. Once it is wrapped, the comments realign in two groups instead of one. The first two aliases align among themselves, and `FinancialsTable` and `ChildrenLabels` align among themselves.

This is whitespace only. The template arguments, alias names and comment text stay identical, so nothing that uses these types changes. Shortening the comments to avoid wrapping would lose the dimension documentation, so I'll accept the formatter's layout. The only check needed is that the file still builds and that re-running the formatter produces no further changes.